Our Adler-32 and CRC-32 routines are hand-written: a table-driven CRC with tables built at startup and an Adler loop with its own overflow bookkeeping. The project already depends on zlib, which provides both checksums, well tested and tuned. Keeping private copies means more code to maintain and more places where a subtle bug could silently corrupt checksums. Please have both functions delegate to zlib, with exactly the same results and signatures as today. That includes running values, chaining across calls, null buffers, and buffers larger than 32-bit lengths allow.

Today Crc32 builds eight 256-entry tables at static initialisation through MakeCrcTables. It processes eight bytes per step using Load32, then finishes the tail byte by byte, inverting the running value on the way in and on the way out. Adler32 splits the running value into its two halves and accumulates in runs of kRun bytes so the sums stay within 32 bits, reducing modulo kBase after each run. Both are standard algorithms, which is exactly what zlib's adler32 and crc32 compute, so this is duplicated work and duplicated risk.

The catch with calling zlib directly is the length parameter. adler32 and crc32 take a uInt length, while our functions take size_t. A buffer of 4 GiB or more would be truncated on a 64-bit build. zlib also has adler32_z and crc32_z taking a wider size type, but relying on them ties us to newer zlib releases. Feeding the buffer in slices works with any version: one small template, InSlices, parameterised on the checksum function, walks the buffer in pieces of at most 1u << 30 bytes. It threads the running value through as uLong and casts the result back to uint32_t. Since both checksums chain by design, slicing gives the same result as one call.

I keep the null-buffer guards in front. Adler32 returns 1 for a null buffer and Crc32 returns the running value unchanged. zlib's own null handling is not the same for crc32, so I don't want to rely on it. A zero length with a real buffer makes the slice loop do nothing and hands back the running value, which matches the old loops. uLong may be 64-bit, but both checksums stay within 32 bits, so the final cast loses nothing.

With the tables and Load32 gone, the anonymous namespace holds only the slicing helper. If the std::array include served only the tables, it can probably go. The file needs zlib's header; I still need to check whether it is already included and whether this target links zlib, which it probably does given the Deflate path in the TIFF encoder. The later anonymous namespace in this file stays untouched.

Tests should pin the behaviour down without depending on the implementation. Compare against published check values for both algorithms. Show that splitting a buffer at arbitrary points and chaining the running value matches a single call. Cover empty buffers and both null-buffer results. A buffer larger than the slice size would cover the boundary, but allocating over a gigabyte is heavy, so that case probably belongs in an optional or slow suite.